Each table fuzzer sets up its own scratch folders in the same hand-written way. It makes a unique directory under /tmp, derives a "template" and a "work" path from it, builds the template table there, and then, for every input, wipes the work folder and copies the template over it. That code is now repeated in at least two fuzzers, and any fix to it has to be made in each copy. The fuzzers should share one setup and reset routine for these folders, and each fuzzer's behaviour on every input should stay as it is.

Today this fuzzer keeps two file-scope paths, g_template and g_work. MakeTemplate calls mkdtemp on "/tmp/zetfuzz-XXXXXX" and aborts if that fails. It then sets both paths as subfolders of the new directory, creates the template folder, and builds ARTIKEL.DAT there together with its NAMEN.IND index. LLVMFuzzerTestOneInput calls remove_all on the work folder, copies the template into it, and opens ARTIKEL.DAT from the copy. The sibling fuzzer does exactly the same, so I'm moving this into a small shared header, fuzz_tables.h, with a folder type whose Make does the mkdtemp and template creation and whose Fresh does the reset. Both fuzzers will hold one g_dirs object, read g_dirs.templateDir and g_dirs.work, and call Make and Fresh.

I could write a free function that returns a pair of paths. A small struct is better, though: it keeps the two paths together with the two operations on them, and it gives me a natural place to put the shared index check. That check is CheckIndexesAgree, which walks every index and compares each key with the record it points to. I'm taking it out of the sibling fuzzer, probably to move it into the same header. That still needs a look to confirm where it ends up and whether its call sites compile.

The behaviour has to match the old code exactly. Make must still abort when mkdtemp fails, since a fuzzer cannot run without its folders. Fresh must remove the old work tree before it copies, so nothing left over from one input reaches the next. The early return on size == 0 here stays before the reset, as it is now. There is no separate test for this. The check is that both fuzzers build and run on their existing corpora, and that ZetRltnOpen still returns relation 1 on the fresh copy.